The card catalogue describes what a card accepts for a one-register parameter only as readable text, such as "1 to 125". Callers that need to check a value before writing it, for example the simulated instrument or option validation, have no numeric bounds to test against. They need the writable minimum and maximum per card and firmware range, so that they do not re-derive each rule themselves.

Today ParameterList returns the words a card offers for a list parameter. For the baud rate it goes through BaudList, and otherwise it uses the row's choices. AllowedText turns those into words, and there is nothing that gives numbers. I want one query that answers the numeric range, reusing those same sources so the text and the range cannot drift apart. The node address is not a list. Its bounds live in the card's NodeAddressRule (minimum, maximum). A new nodeAddressRule flag on ParameterInfo lets me pick that branch from the table instead of testing the parameter by identity. Every other one-register setting maps to list positions 0 to size−1.

Edge cases: an unknown card, a parameter the card does not Write, a missing row, or a row without a field (the IP block and the read-only blocks) all answer nullopt. A card with no node-address rule also answers nullopt, and so does an empty list, so that a range is never 0 to −1. Tests should pin down the node-address bounds per card, a list range matching the BaudList size, and nullopt for the IP block and for parameters the card does not write.